The tray menu only rebuilds itself when it is about to be shown. Trays that read the menu without opening it, such as D-Bus trays, therefore show stale entries, for example an "Open Shelves" item that does not match which shelves hold items. The menu should follow the shelves by itself: when a shelf opens or closes, or a shelf's items change. It is also wanted that a shelf can open beside a tray icon.

Today `openShelf` builds a `ShelfWindowController`, wires its `onClose` to remove it from `m_shelves`, and shows it at a point. Nothing outside learns when the set of shelves or their contents changes. The tray menu probably only refreshes on `aboutToShow`, so a tray that reads the menu on its own goes stale. I want the registry to offer a single `onChange` callback. It fires when a shelf is added, when a shelf leaves in its close handler (guarded by the `QPointer` self), and when a shelf's store reports a change. I'll pull the creation and wiring into a private `add()` so that `openShelf` and a new `openShelfBeside(anchor)` share it. Each of them then shows the shelf its own way and calls `changed()`.

The store already has an `onChange` that the shelf's own view uses. I must chain to it rather than replace it, calling the captured original first so the view updates before the registry is told. The registry may outlive shelves or be destroyed first, hence the `QPointer` check. The tray side should debounce these calls with a timer. A test should open a shelf, add and then remove an item, and check that the tray menu's "Open Shelves" entry appears and disappears without the menu ever being opened.